Every tick, the battle runs several whole-board passes even when no unit on the field could need them. These are the charge pass, the spawner and life-state passes, the mount-facing and first-look notes, the hook drag and the mana pass, and each one walks every slot for nothing. The cached summary of the live units' rows already lets the engine skip the enchant, idle-buff, barrel, transform and hide work, but it has no room left for more mechanics. I want these passes skipped when no live unit's row calls for them. Battle results must stay exactly the same, and the row-marks test must cover the new cases.

Today `live_row_marks` ORs together one bit per mechanic for every live slot's row and caches the result in `scratch.row_marks`. It reads the rows again only when the alive or card bytes, or the db pointer, differ from the last reading. The bits are `std::uint8_t`, and six are already taken, from `kEnchant` up to `kHeroForm` at 32. That leaves two bits. I need four new ones, for charge, spawning, arc mounts and mana collection, so the mark type, the constants, the cached `marks` field and the function's return type all widen to `std::uint16_t`. I keep the existing values as they are so nothing that tests them changes.

Two of the new marks are harder to define than the others. Spawning can come from either summary of the row: the combat `CardDef` (`spawner`, `life_state`) or the `CoreCard` (`spawner`, `life_state_action_delay_ms`). If I check only one summary, a unit that the other summary says spawns would silently stop spawning, so the mark ORs all four. Arc mounting exists only as `CoreCard::attach_on_arc`, which means the marks now read `st.cards` as well as the db. The cache key is the db pointer plus the slot bytes, so the test needs to swap `st.cards` for a copy with `attach_on_arc` set and then put a fresh Archer. That way the slots change and the marks are read again.

At the call sites I can't just gate every pass on a mark. `spawner_pass` also keeps up `evo.spawn_gates`, so it still runs when gates exist even with no spawning unit. When `life_state_pass` is skipped, the first looks noted this tick have to be cleared, not left stale. `note_mount_facings` and `note_first_looks` return early on the mark only when a combat db exists and the mark is absent, so a run without a db behaves as before. `mana_pass` runs only when a db exists and some live row collects. That depends on the pass doing nothing without a db, which still needs a look. Hook drags don't belong to any row, so for those I check the `hooked_by` of live slots directly instead of adding a mark.

The test's `plain_marks` reference has to match the new logic exactly and widen to 16 bits. `marked_board` gains a Giant with a `ChargeDef`. The new test steps put a Giant and then remove it, checking that `kCharge` appears and then clears. They put a Tombstone and expect `kSpawns`. They then remove it and put an Elixir Collector, which probably reuses the slot. That step is important because only the card byte changes, and the expected result is `kManaCollect` set with `kSpawns` clear. The last step covers the arc mount through the swapped core cards.

In every step `check` compares the cached marks against the uncached reference. That pins down that the cache invalidates correctly on each kind of change, and the per-bit assertions pin down that each mechanic maps to its own bit.